The OASIS writer turns out point lists that readers cannot load whenever an edge spans more than 2^31 − 1 on some axis, because readers take every point-list offset as a 32-bit value. Boxes that wide have the same problem with their rectangle extents. Such geometry should be written so that it reads back correctly. An edge that cannot be split cleanly should be reported as out of range, not silently corrupted.

Right now WritePointList takes each offset as the difference to the previous point and writes it as-is. Coordinates are int, so a difference can reach nearly 2^32, and a reader that parses it into 32 bits wraps it. The fix is to cut each long edge at grid points that lie exactly on it, so every piece stays within int32 max. For axis-parallel and 45-degree edges a grid point exists at every step, so I split them into ceil(longest / max) pieces. For an any-angle edge, a cut is exact only at multiples of dx/k where k divides gcd(|dx|, |dy|). I look for the smallest such k, starting at the needed piece count, and cap it at 64 so I never emit millions of points. If no k fits, I keep the edge whole and call MarkOutOfRange. Rounding the cut points would change the shape, so I won't do that.

The closing edge of a polygon needs the same check, since its offset is implied and is never written. I expose a static CutLongEdges so tests can exercise it directly. On the writer side, a box whose width or height is beyond int32 max becomes a four-point polygon ring. To allow that, I split the polygon writer into WriteRing and WritePolygonRecord. Tests should cover an oversize box, an oversize axis edge, an oversize closing edge, a diagonal edge with a usable gcd, and one without.